The Shift+Ctrl+Alt message ("Это не пасхальное яйцо!!") is unreliable. On X11, Alt pressed while Shift is already down arrives as the Meta key. Depending on the order the three keys go down, the message either never appears or needs an extra key press. It also stays silent whenever Meta is reported alongside the other three. It should appear, and the folder should open, as soon as Shift, Ctrl and Alt are all held, in any order and whichever of the main window's keyboard widgets has focus. It must not appear when only two of them are held.

Today the shortcut is checked against the modifiers of an ordinary key press. The current test presses A with Shift+Ctrl in txtSearch and expects nothing. It then presses A in List1 with Shift, Ctrl, Alt and Meta all set, and also expects nothing. Only F5 with exactly Shift+Ctrl+Alt brings up the prompter. So the code probably requires Alt, probably rejects Meta, and probably ignores the press of a modifier key itself. That misses how people actually press the chord. On X11, Shift then Alt gives a Key_Meta press with Shift held, and the following Ctrl press then carries Shift and Meta, never Alt. Someone who presses the three keys in that order and stops gets nothing.

The fix is to decide the chord from what is really held at each press. The modifiers held before the press are combined with the modifier that the pressed key itself contributes. Meta counts as Alt only where it can stand for Alt, and an explicit Alt still counts. The three keys held with a fourth ordinary key, such as F5, still have to trigger. A report carrying both Alt and Meta must now trigger too, where today it is treated as a reason not to. I would rather not rely on timers or on tracking key releases. Reading each event as it arrives is simpler and holds up in both widgets.

Some edge cases must stay negative. Shift+Ctrl followed by A, and Shift+Alt followed by A, must not fire. Ctrl with Meta followed by A must not fire either, because without Shift there is no reason to read Meta as Alt. The message must also not fire early. It should not show after the second key of a three-key sequence, and it should show exactly once when the chord completes. The handler has to behave the same whether txtSearch or List1 receives the press, so I need to check that both widgets route their key events to it. I also need to check that the message box and the folder opening stay tied together.

For the test, I turn the single case into a data-driven one. Each row lists the presses the way the system delivers them: the key plus the modifiers held before it. The orders covered are Alt, Shift, Ctrl; Shift, Alt-as-Meta, Ctrl; and Shift, Ctrl, Alt-as-Meta. There is a row for F5 with the three held, a row for F5 with Alt read as both Alt and Meta, and three two-modifier rows that must stay silent. Presses alternate between List1 and txtSearch so that both widgets are exercised.

Before every press, the test asserts the prompter has not been called yet. In the negative rows it checks that neither the prompter nor the shell opened anything, then returns. Otherwise the existing assertions on the single call, its text and its title continue as before.